The headless harness moves the game's pointer the moment hands are set, even when no logic tick runs, for example after the player has died. The game should see the pointer move only while it actually plays. Saved and restored worlds must also bring back both the game's pointer and the hands exactly.

Today set_hands writes use_mouse_x and use_mouse_y straight from the hands' pointer. Any change to the hands therefore reaches the game at once, whether or not play_logic_tick runs. save_world also rebuilds the hands from key[], use_mouse_x, use_mouse_y and mouse_b, which assumes the game's pointer always equals the hands' pointer. Once set_hands keeps the hands itself and play_logic_tick maps the pointer at the start of each tick, that assumption breaks. After a dead player's hands change, the two pointers differ. So I save use_mouse_x and use_mouse_y as separate fields in world_copy_t, take the hands from current_hands(), and restore both in restore_world. Because set_hands no longer touches use_mouse, the order of those restores does not matter.

deploy_squad sets up the scene and then places the pointer at 120, without running a tick. Probably something there, such as the pointer display or selection, reads use_mouse before the first tick, so I copy the hands' pointer into it directly. A test should change the hands while the player is dead and check that use_mouse stays put. It should also round-trip a world whose hands differ from use_mouse.